On a small screen, a message box re-wraps text that was written with deliberate line breaks. The "screen resolution" warning, for example, is meant to show as exactly three lines but comes out as more. Lines written as separate lines should stay whole wherever the screen is wide enough. The test for the message box should catch any extra wrapping, not just check the label's text.

The test for the message box today only checks the label: that its text equals the expected string, with carriage returns turned into newlines, and that its format is plain text. Those checks pass even when QMessageBox word-wraps a long line, because the text property never changes. The box picks its wrap width from the screen size, so on a small screen the three-line resolution warning breaks into more lines. I'm fixing this in the message service. Once exec starts, it measures the widest line and turns word wrap off only if that line fits the available screen width after allowing for the box's chrome and a margin. If a line would not fit, it leaves wrapping on, because an over-wide box is worse than an extra break.

In the test I add a "three lines" row built from the real warning, which uses \r separators. I count the rendered lines as the label height divided by the font's lineSpacing, and compare that with the number of '\n' characters in the expected text plus one. This counting is approximate, since the label's margins could affect it, but whole-number division should tolerate small padding. The adjustment runs on a zero-delay timer queued after the test's own timer. I move the test's singleShot to 100 ms, probably enough to make sure the inspection happens after the relayout rather than racing it.